A static analyzer or linter flags several millisecond and byte constants. They are built by multiplying plain int literals and only then stored as unsigned long or size_t. The arithmetic should happen in the wider type, so the warnings go away and a larger factor later cannot overflow int without anyone noticing. The values must stay the same.

Right now REPLY_LIMIT_MS is 10 * 60 * 1000 and REPLY_LIMIT_STEP_MS is 60 * 1000. Each product is worked out in int and then converted to unsigned long. The values fit in int, so nothing is wrong today. But a checker reports this kind of implicit widening after the multiply, and if someone raises the ten-minute figure enough, the int product could overflow before the conversion. Nearby REPLY_LIMIT_STEP_BYTES already uses 16UL * 1024 * 1024 and MAX_SEND_BYTES uses 1UL << 30, so I follow that style: I put a UL suffix on the leading literal so the whole expression is done in unsigned long. I considered a static_cast or a separate helper, but those are noisier, and the suffix matches what the file already does.

The same pattern appears in other files and gets the same fix: the 64 * 1024 chunk sizes and the 1024 * 1024 drain limit. That sweep also brings some long-line wrapping and const-reference parameters in CProperty. Only the type changes here, not the values. A test can simply check that REPLY_LIMIT_MS equals 600000 and REPLY_LIMIT_STEP_MS equals 60000, so the time limits on replies stay the same.